When the X server goes away while the game is setting its video mode, the process sometimes dies with a plain segmentation fault or bus error, not with the clean "display lost" ending it gets elsewhere. The GL library, creating the window's context, can find SDL's connection dead before Xlib does and then follow replies that never arrived. A lost display should end the game the same way every time: the usual line on stderr and the display-lost exit status. Crashes that have nothing to do with the display must still reach whatever handler was installed before.

Right now the watch routes a lost connection through onIOError. It notes XLoss::Connection, and unless an XLossEndsProcess or similar arrangement says otherwise, it writes the "the connection to the X display was lost; the game cannot go on" line and calls _exit(kExitDisplayLost). That works only when Xlib itself notices the broken connection. The gap is in the GL library during SDL_SetVideoMode: it can see the dead connection first and dereference data from replies that never came. So the process receives SIGSEGV or SIGBUS, and no X error handler runs at all. The user then sees an ordinary crash, and whatever watches our exit status cannot tell it apart from a real bug.

What I want is a scoped guard, XLossCrashEnds. For as long as it lives, it catches SIGSEGV and SIGBUS. Inside the handler it checks whether the display is really gone. If so, it ends the process exactly as onIOError does, and otherwise it hands the signal to the handler that was there before. The check cannot call into Xlib, and it cannot allocate, because we are inside a signal handler. So I will work out the display's socket addresses ahead of time in the constructor, from getenv("DISPLAY"). The check then only uses socket, connect and close, which are async-signal-safe. If the local server takes a new connection, the display is alive and the crash belongs to something else. If socket itself fails, I treat the display as answering, so an unrelated crash is never misreported. The write and _exit move into endForLostConnection so both paths share them, and that function also has to be safe inside a handler.

Parsing DISPLAY is deliberately narrow. I accept only an empty host or "unix", then a colon, one to nine digits, and an optional ".screen". Anything else gives zero sockets, and then the handler always passes the signal on, so a remote display is simply not checked. For a local display I build both the abstract name (the path after a leading NUL, with no terminator counted in its length) and the filesystem path /tmp/.X11-unix/XN (with its NUL counted). I try them in that order, abstract first, as Xlib does. The display counts as gone only if neither one connects.

Passing the signal on takes care. I restore the saved sigaction for that signal and return. A real fault happens again on the same instruction, and this time the old handler or the default action takes it. A signal that was sent to us (si_code <= 0) would not happen again, so I raise it. The previous actions are kept in XWatch next to the addresses, and the destructor puts them back and clears the socket count. This means one guard at a time on the main thread, and the header comment should say so.

Only the context creation needs the guard. In GLX_SDL_Driver::setVideoMode I will wrap the SDL_SetVideoMode call in the same block as the ScopedVariable for the window position. It stays narrow on purpose: a process-wide handler could hide real crashes anywhere else in the game.

Tests should cover localDisplaySockets across ":0", ":0.1", "unix:12", "host:0", ":", ":a", "0", null, and ten digits. They should also check the exact socket lengths for the abstract and path forms. A test of the handler in a forked child should show that a SIGSEGV with a DISPLAY pointing at a socket nobody listens on exits with kExitDisplayLost and prints the line. With a listening socket, the child should instead die by the signal. After the guard is destroyed, the previous handler should be back in place.